Deleting rows in the points grid corrupts what gets saved. If a loaded point is deleted, the table still counts the same number of points, so a save writes a stray or duplicated row. Values the user types into empty rows below the loaded points are not tracked at all, so there is no reliable way to know which of them to save. Undoing a delete also needs to restore the row exactly: its contents, whether it was a point and whether it was typed. Separately, the grid needs a way to flag text cells that do not read as numbers.

Today RemoveRow shifts the held rows from r + 1 up by one and lowers RowCapacity_. The old last shown row keeps its contents, and the row that takes the first empty row is cleared. CurrItems_ never changes. So if r is below CurrItems_, the loaded-point count still covers one row too many after the delete. Anything that saves rows 0 to CurrItems_ - 1 then writes whatever row slid into the end of the point range. The kept copy at the old last row also means a moved point can exist twice. Nothing in the table records which rows past CurrItems_ the user actually typed into, so a writer cannot tell typed data from leftovers.

For the delete itself, I set a point flag when r < CurrItems_. When it is set, the old last row is moved rather than copied. The clearing condition widens so that row gets emptied too. Then CurrItems_ drops by one. When r is not a point, I leave the old keep behaviour alone. The existing test for removing the last shown row should still hold. I also want a test showing that deleting a row past the points leaves the count unchanged.

For typed rows I keep a sorted vector of row numbers, not a per-row flag. Typed rows are few compared with the rows shown. Lookups can use binary search, and a delete or insert only has to renumber the entries at or after r. A flag stored alongside every cell would have to move with each shift and would grow with the allocation. Every place that renumbers or drops rows has to keep the vector in step. RemoveRow erases r if it is present and decrements the later entries. Clear and CompactPoints drop the whole set, since compaction rebuilds the rows from the loaded points. AppendRow already clamps CurrItems_ to the capacity after the allocation has shrunk. Next to that clamp I erase typed entries at or past AllocatedRows_, because those rows no longer exist.

Undo of a delete needs an exact inverse. I add InsertRow, which takes the cells, the typed flag and the point flag. It checks r against 0..RowCapacity_ and grows AllocatedRows_ if the capacity is already at it. It materialises enough rows, shifts the held rows down from the end, and places the cells. It bumps the typed entries at or after r, adds r if the row was typed, and raises CurrItems_ for a point, never past RowCapacity_. The undo commands will call this and SetTyped, so SetTyped has to be idempotent in both directions.

The writer gets its rows from RowsToSave: 0 to CurrItems_ - 1, then the typed rows at or after CurrItems_ and below RowCapacity_ that hold some non-empty text. A row that is typed but empty is not saved. The same goes for a non-empty row that was never typed, such as a value set programmatically. I also keep a PointsNotRead message string that Clear resets, so a file that is recognised but not read can say why.

IsNonNumber marks text cells whose content, after trimming spaces and tabs, is not an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent with at least one digit. Empty or blank text and non-string cells are not marked. The tests should pin down cases like "5.", "+.5", " -12 " and "1E+16" as numbers, and ".", "1e", "1,5", "1 2" and "12ft" as marked. For rows, a test should delete a point and check the emptied tail row, reinsert it and check that the counts and "last" are back, and do the same delete and undo for a typed row.